While editing an automaton, there is no way to see from the editor whether the table still passes the teacher's cases. The only way today is to leave the editor, run the grading separately, and then hunt for the failing row by hand. The editor should offer a check view, on F8, that runs the teacher's cases found with the open document and shows the outcome. The outcome should refresh as the table changes, and it should be possible to jump from a result straight to the cell it concerns. This matters most on large tables, where finding the failing row by hand is slow.

The main window already hangs one helper off itself: a GraphLink made in the constructor for F2. A self-check helper fits the same pattern. I create a SelfCheckLink alongside it, bound to F8, and keep the main window ignorant of test files and runs. The helper needs two things the window does not yet expose. The first is which file the document came from, so it can find the cases file next to it. The second is a way to put the user on a given cell.

For the path, the window keeps only lastSavePath and lastOpenPath. Those are dialog memories, not the identity of the current document. So I add a documentPath_ member with a documentPath() accessor. It is set after openDocument loads successfully and after a successful writeDocumentFile in on_actionSave_activated. It is cleared in on_actionNew_activated. A failed save must leave the old path alone, so the assignment goes inside the success branch, which now needs braces.

For navigation, I add selectCell(string, column), looking the cell up with ttCell and returning quietly if there is no such cell. If the RAM table is visible, I switch back through on_editButton_clicked. I also activate the window, since the check window will probably have focus. A run locks the table by disabling scrollAreaContents, so focus and setCurrentCell happen only when it is enabled. In either case I activate the cell's parent layout so its geometry is current, then call ensureWidgetVisible with a vertical margin of the cell height plus 6, so a freshly built row is scrolled to correctly.

On the grading side, gradeCase currently builds and runs the CaseRun itself. I split out caseResult(testCase, run), which fills steps, end, mismatches, status and points from a run that has already ended. The check view can then drive its own runs incrementally and reuse the same judgement. gradeCase stays the same for callers and still looks for a divergence when a case does not pass and a reference exists.

Tests should pin down four things. documentPath() is empty after New, set after Open, and updated only by a save that succeeds. selectCell on a locked table scrolls without taking focus. The benchmarks should measure insert and delete timing with the check window open, and the time from a row change to a fresh outcome over ten 999-step cases.